CadHost has become one large object that answers for everything. It owns the command line with its prompts, printing, last point, typed queue and transcript. It also owns selection sets, the previous selection, the keyword and "other" callbacks, the support path, the command loop and the LISP log. Code that only needs to prompt, or only needs to look up a selection set, gets handed all of it. Split the host into focused parts that callers reach through the instance. The interactive selection code, the host program and the tests should then ask only for the part they use. Behaviour stays exactly the same.

Right now `interactive` takes a single `CadHost& h` and calls everything on it. It prompts with `h.prompt` and prints with `h.print`. It resolves a picked set with `h.set(name)`, hit-tests with `h.pickAt`, reads `h.previousSelection()`, and fires the keyword and "other" callbacks. It also writes the last point directly through the mutable reference that `h.lastPoint()` returns. `parsePoint` uses `lastPoint()` on the host for relative input too. Every one of those lives on the one class, which is the thing I want to break up.

The natural seam is already visible in how the function uses the host. One group of calls is about the command line: prompting, printing, and the remembered last point. The other group is about selection: looking up set members, picking at a point, the previous selection, and the callbacks that `ssget`-style keyword handling installs. So the function gets a command-line reference and a selection-sets reference, each taken once from the instance. Taking two local references rather than repeating `CadHost::instance().x()` keeps the body readable and shows at a glance what the function depends on. The last point moves from a writable reference to an explicit setter, `setLastPoint`. That makes the one place that changes it easy to find. I'm not going with per-call-site accessors or a facade that forwards to the old methods, because a facade keeps the fat interface alive and callers would never migrate.

While I'm touching the prompt handling, the repeated "Cancel or End" test is written three times: for the main prompt and for both corner prompts of W/C/BOX. I'll give the answer type a `cancelled()` predicate and use it in all three places. It has to mean exactly Cancel or End so that RTCAN is returned in the same cases as before. Nothing else about the control flow changes. Picks, points, handles, windows, P, the A/R toggles, keywords and the fallback error message all stay the same, and so do the Chinese messages printed on the command line.

The split reaches beyond this file. The host program's `Run` needs the command line for echo and printing. It also needs the support path, which becomes its own object with `add` and `setFolders` instead of a raw vector. Reporting and running the command loop move under a commands part, so `runCommandLoop` becomes `commands().run()`. The LISP log moves under a lisp part. Test fixtures that queue answers or read the transcript go through the command line. Checks on freed sets become `selectionSets().liveCount()`. Any other caller of the old accessors, such as other selection helpers or LISP bridging code, still needs a look so nothing keeps calling a method that no longer exists.

One edge case is worth keeping in mind. The callbacks are still checked for null before they are invoked, and their results are released with `acutRelRb` as before. Only their owner changes. Relative points typed at the select prompt read the last point from the command line, and a parsed absolute point updates it through the setter. So a later relative entry still builds on the most recent one, as long as the command line keeps a single last point.

The existing tests are the right guard, since behaviour is meant to be unchanged. Selecting entities still has to leave two ids as the previous selection, `P\n` in the typed queue and zero live sets. The ssget modes test still has to free every set. Guard objects still have to hold one live set inside their scope and none after it. The RunCommand and LoadModule tests still have to produce the same typed queue and LISP log. If those pass against the new accessors, the split kept the old behaviour.